Return files are refused today for things that carry no meaning at their end. If an editor or a transfer trims the trailing blanks of a 240-column line, the record is refused as too short. A last line without CR LF is refused, and so are empty lines or a DOS end-of-file byte 0x1A after the last record. Such files should be read: trailing blanks put back to 240 columns, and whatever empty or 0x1A follows the last line passed over. Lines longer than 240, bare LF or CR inside the file, and an empty line between records must still be refused.

Today the reader only accepts a line that ends in CR LF. In the "fora do formato" cases, a file whose last record has no CR LF stops with `Lido::Falha`, `kForaDoFormato`, at line `linhasBoas + 1`. A trailing empty line is handed to the callers as one more record. The callers then apply their own 240-byte checks. The segment check says "Segmento X com 239 caracteres em vez de 240." Elsewhere the messages are "Header de Arquivo diferente de 240 bytes" and, in another place, "registro com 239 caracteres". An empty line after the trailer turns into "Registro: 6 … Header de Lote diferente de 240 bytes".

The cause is that the reader treats every byte of the file as meaningful, while real files are often touched by tools that drop trailing spaces, leave off the final CR LF, add blank lines, or end with 0x1A. None of these changes the content of the records. So I want the reader to give back each non-empty line padded with blanks to 240 columns. Once the last line is read, it should treat a missing CR LF, any run of CR LF pairs, and a final 0x1A, with or without a CR LF before it, as the end of the file. After that, `situacao()` is `Fim` and `lidos()` equals `tamanho()`, so progress still reaches the whole file.

I could instead relax each caller's length check to "at most 240". But that spreads the same rule over the segment check, the header and trailer checks and the other reader, and each would need its own padding before fixed-column fields are cut. Doing it once where lines are produced keeps the callers' "241" refusals intact and makes the 239 case simply disappear. The segment check probably also has to complete a 239-character input with blanks, since its case now expects no error.

The edges need care. An empty line between records must not be padded into 240 blanks. It should come back as an empty `linha()` with its own `numero()`, here 2, so the caller's length check refuses it, and reading goes on after it. Only what follows the last non-empty line is passed over. A bare LF or bare CR followed by more lines must still fail. A line far longer than 240 keeps its current treatment. A BOM and UTF-8 bytes stay refused as before.

Other tests move with this. The "LF na segunda linha" case gets a further CR LF line after the bare LF, so it still exercises a bare LF inside the file, with one good line before it. The "última sem CR LF" row leaves the refusal list and becomes an accepted ending. In the other test files, the 239-byte lot and trailer cases become 241-byte ones, and the 239-byte header case goes away. "linha vazia depois do trailer" goes away, and "linha curta" becomes "linha longa" at 241. The "LF" case in `arquivosQueNaoSaoRetornos` is given a second line so it still fails. "nada aqui" is now padded, so its refusal comes from the bank code check ("código nad na linha 1") and not from its length.

The tests should pin down the accepted endings with two hand-made lines, UM and DOIS, at column 20. Each ending should yield exactly those two lines at 240 columns, reach `Fim`, and have `lidos()` equal `tamanho()`. The endings are: CR LF on every line, none on the last, one or several empty lines after, 0x1A with and without a CR LF before it, and lines whose trailing blanks are cut. A separate test should check that an empty line in the middle comes back empty as line 2, that the next line is still read, and that reading then reaches `Fim`.